Comments kept in a file's user extended attribute should follow the file when the program moves it into another directory or copies it to a new name. Otherwise a file that gets moved or copied quietly loses its description. An end-to-end test should pin this down.

The comment-attribute end-to-end suite covers setting, reading and diffing comments, and it covers tmpfs and file systems without user attributes. It has nothing that checks what happens to a comment when the program's own --mv or --cp runs. I want a test that builds WORK with a subdirectory Sub and two files, gives a.txt the comment "Alpha" and b.txt the comment "Beta", moves a.txt into Sub/, and copies b.txt to c.txt. It then reads the attribute back at each destination. Using both a directory target ("Sub/") and a plain new-name target covers the two ways a destination resolves. Each run's exit code should be 0, with stderr printed on failure, so a failed command is not mistaken for a lost attribute.

The driver code that reads description files is being moved into shared helpers, such as ReadDescBytes now taking the desc file itself. That makes a regression in the copy and move paths likely enough to guard against. I don't yet know whether the copy path carries attributes over. That still needs a look, and if it doesn't, it needs a fix alongside this test. Separately, the --help terminal test needs a taller tmux pane, tall enough for the whole text, which starts on the first row.